The object clipboard's user-facing messages are fixed Korean literals. These are the explanation shown when a copy is refused and the error for applying a master with nothing selected. They cannot be translated, so users running the application in another language still see Korean. These texts should become translatable and show up in the translation catalog alongside the other document-related messages.

Today ObjectClipboard builds its two user-facing Korean texts with QStringLiteral. refusalExplanation returns a long literal directly. masterApply, when the selection is empty, returns an Error built from a file-scope constant holding the "select objects first" text. Neither passes through Qt's translation machinery, so lupdate never picks them up and no catalog can replace them. The internal keys kCopyError and kMoveCopyError are identifiers, not displayed text, so they stay as literals.

I'll wrap both texts in QCoreApplication::translate with the "Document" context, the same one used for neighbouring document code such as the cell-count and caption messages. That needs a QCoreApplication include. tr() is probably not available because ObjectClipboard likely isn't a QObject, and translate with an explicit context keeps the strings grouped. The kNothingSelected constant has to go rather than being wrapped. A namespace-scope QString is built during static initialisation, before any translator is installed, so the lookup would always return the source text. The call has to happen at the point of use. The long explanation stays as adjacent string literals. The compiler concatenates them, so lupdate should still see a single source string, but this is worth checking in the generated .ts file. A test can confirm that with no translator installed both messages are byte-identical to the current Korean, and that an empty selection still returns that error.